Repaints of a control don't always cover exactly what the painter draws for it. Controls that are rotated, hidden by their parent, or inside a closed popup can leave stale pixels behind, or trigger extra repaints, because the damage side and the painter each decide placement and visibility in their own way. I want damage and painting to agree exactly on where a control lands and whether it is painted at all. I also want a spinning activity indicator to keep animating reliably.

Right now PaintObject works out two things inline. First it decides whether a control is drawn: it must be Visible, its parent must ShowsChild it, and it must not be a TPopup that isn't IsOpen. Then it places the control by translating to its Position and, when RotationAngle is non-zero, rotating about the centre. The damage code needs exactly the same answers. Keeping a second copy of that logic means the two can drift apart, for example on the rotation pivot or on the popup rule. So I'll put both in shared helpers: Shown(c, parent) for the visibility test and PlaceInParent(c) for the transform from local pixels to the parent's content pixels. PaintObject then calls Shown and composes the transform with setTransform(..., true), so it still stacks on the parent's transform just as the translate and rotate calls did. The opacity and disabled-dimming logic stays as it is.

PaintIndicator currently sets `animating` itself whenever the indicator is enabled. I'd rather RecordPainted mark the paint as animating, because it already sees every control. That way the rule sits next to the damage bookkeeping and no single painter can forget it. I still need to check that RecordPainted really does this for enabled TAniIndicator. A test should check a few things: a rotated control's damage rect contains its painted pixels, a closed popup is neither painted nor damaged, and an enabled indicator keeps the animation running.